Every view, presenter, persistence routine and test reaches straight into the public fields of the OPC item classes (qualified id, short id, description, expression, data type, server handle, validity, and others) to read or change them. Any consumer can therefore put an item into an inconsistent state. The item classes should own their state and expose it only through a narrow, intentional interface, with the current displayed and saved values left as they are.

At present the item property sheet builder reads `m_sQualifiedId`, `m_sShortId`, `m_sDescription`, `m_vtDataType` and, for calculated items, `m_sExpression` directly. It casts to `COPCCalcItem` when `calculated` is set, and the data type column shows "Double" for calculated items. The other consumers do the same, and some also write: the calc editor's Add assigns five fields one at a time, and the tests poke `m_nValid` and `m_hServerItem`. Because of that the fields cannot become private. I am making them private behind const accessors (`QualifiedId()`, `ShortId()`, `Description()`, `Expression()`, `DataType()`, plus `Valid()`, `ServerItem()`, `AccessRights()`, `Group()`). Writes go through a few mutators that say what they mean, such as `Define`, `Accept` and `SetDescription`, rather than a setter per field, which would keep the same loose coupling.

In this file only reads change. The sheet's rows, their captions and the "Double" override have to stay identical. The accessors should return const references, so `ItemData` and the comparisons in the editor presenter keep working without copies. Every use of the old field names across the views, the presenter, persistence and the tests has to move over in the same change, or the build breaks. The existing tests should then pin down that the values taken from the server, the short ids, the descriptions and the refused-item state all read back unchanged through the new interface.